Restoring a rectangle of the saved background behaves differently on the two devices. The in-memory raster canvas restores a rectangle given right to left or bottom to top, as a blit with negative extents would, but the window canvas restores nothing for it. Both devices should restore exactly the same pixels for any rectangle, so raster-based tests predict what the window shows.

RasterCanvas::restoreRect has a local span lambda. For a reversed pair it swaps the ends and steps both up by one, so it covers right + 1 through left inclusive. It works in 64-bit so the + 1 cannot overflow, and it clips to the canvas. GdiCanvas::restoreRect only clamps each edge with max and min and returns when left >= right or top >= bottom. A reversed rectangle is therefore silently dropped on the window while the raster device restores it. Patching GDI with its own swap would leave two copies of the rule to drift apart. Instead I'll move the rule into one constexpr restoredArea in the shared canvas header, returning a PixelArea with an empty() test. Both restoreRect bodies then just copy that area: a row copy in RasterCanvas, a StretchBlt in GdiCanvas. It clamps both ends into 0..size, so an area entirely off the canvas comes out empty on either axis. The header needs <algorithm>, <cstdint> and <utility>.

Because restoredArea is constexpr, a test can static_assert cases directly. It should cover a normal rectangle, reversed x and y, partial and full clipping, a zero-width one, and INT_MIN/INT_MAX edges. A raster pixel test should confirm that a reversed rectangle restores right + 1 through left.